Today the program remembers only six window settings between runs: the trackpoint checkbox, the window height and width, the last opened file, the rate and the active page. Everything else on the form starts back at its designed value each time. That includes the terrain folder, the takeoff elevation, the height limit, the battery time, the heights reference and the KML checkbox. Users have to re-enter these at every start. These values should be saved on close and restored on start like the first six. A stored value that is unreadable or out of range must not break the window.

Right now WindowSettings holds six members, and SessionProperties lists six entries. The kProperties table has six entries, each pairing a property name with a store function and a restore function. settingKeys turns those names into keys like "Form1_Height". settingsToStore writes the texts, and restoredSettings reads them back. The rule for the six is forgiving: a text that is not a whole number counts as 0, the rate is clamped to 1..100, and the size is held to the smallest allowed size. Nothing else on the form survives a restart, which is the complaint.

I want six more fields: terrainFolder, takeoffElevation, heightLimit_m, battery_min, heights and alsoKml. Their defaults are empty, empty, 120, 0, 0 and false. I'll keep SessionProperties as it is and add a separate FurtherProperties list, stored after the six. That keeps the original string and its order intact, and the keys come out in list order with the new ones appended. I could just lengthen the existing list. Keeping them apart, though, makes it clear that the further entries follow a different restore rule.

That rule is the main decision. For the six, junk text reads as 0, and I don't want to carry that over. A height limit of 0 means "no check", so junk in the file would quietly turn the limit off. So for the further properties, a text that does not read gives the default, and a number outside its range gives the nearest bound. I need a strict reader alongside wholeNumber that returns nothing for non-digits, a bare sign, a double sign or empty text. Otherwise it can defer to wholeNumber. Then "abc" gives 120, "2.5" for battery gives 0, and "5000" gives 1000. "-1" clamps to 0. "601" clamps to 600.

rgHeights is 0 or 1, so "7" clamps to 1. The KML checkbox accepts "1", and "yes" keeps the default. The terrain folder is trimmed like the file name. The takeoff elevation is free text, and empty means "derive from the terrain". I'll keep it as text, not parse it into a double, so the user's exact input round-trips. I'll accept it only when the whole text parses as a finite number through from_chars, so "512.3" and "-3e1" pass while "high" and "inf" are rejected. Trailing junk fails on the end-pointer check, and leading junk fails on the error check.

Beyond the header and the table, which grows from 6 to 12 entries, the settings-store tests need updating. A first close now writes twelve attributes, so the expected XML grows. The "start and close without change leave the file untouched" case has to include all twelve keys in the file, or the missing ones would force a rewrite. I'm unsure whether a file from an older run, holding only the six keys, gets rewritten on close. That probably depends on how the store compares, and it still needs a look. The header comment on restoredSettings should describe the new rule.

In the unit tests I'll pin down several things. settingKeys must return all twelve keys in order, and the default stored texts must include "120" and "0" where expected. A changed settings object must store its values with the folder trimmed. A full save-then-restore must round-trip, including a negative elevation "-12.5", a height limit of 0 and a battery of 600. There should be one restore case per interesting input: valid values, both range bounds, unreadable text, "inf", the out-of-range radio index, and a non-"1" checkbox text. The exact-case key check stays.